Today a stop signal only takes effect if the main thread happens to reach the event step or a wait. If the program is stuck or busy, Ctrl-C does nothing, and a second Ctrl-C kills it outright. The exit hooks are then skipped, so the display is left in whatever mode it was in. SIGQUIT is not handled at all. A write to a closed pipe kills the process silently. Signals ignored at launch, as under nohup, get taken over anyway. Two threads exiting at once can run the hooks twice. Nothing in the log says why the program stopped. I want a stop signal to end the program promptly, restore the display, record the cause in the log, and exit with 128 plus the signal number.

Right now the handler installed by sys_exit_on_signals only stores the signal number in signal_received. It covers SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND | SA_RESTART. Acting on the signal is left to whoever calls sys_exit_if_signalled, which then goes through sys_exit(128 + number). That keeps the hooks out of the handler, but it ties shutdown to the main thread's progress. If the main thread is blocked in a long load or stuck writing somewhere, the first signal just sits there. The second signal hits the reset default action and kills the process without running any hook, which is exactly when the display mode matters most.

Running the hooks inside the handler is not an option, because they touch the display and stdio. So I will have the handler do two things only: record the first number and write one byte into a pipe. It saves and restores errno around the write. The write end is non-blocking, so a full pipe cannot stall the handler. A detached watcher thread blocks on read of the other end. When it wakes with a number, it leaves through the hooks from ordinary thread context. I create the watcher with every signal blocked, then restore the old mask in the caller. That way the handler always runs on some other thread and the watcher's read is not interrupted, although I still loop on EINTR. SA_RESETHAND goes away, because the watcher now guarantees the first signal is acted on. Each handler's sa_mask holds all four stop signals, so a later one cannot nest inside an earlier one.

With the watcher able to exit at any moment, sys_exit can now race with it or with another thread. I will guard leaving with an atomic flag that the first caller claims. Any later thread simply pauses until the process ends, which is how further signals get absorbed. A thread-local owner mark lets a hook that itself calls sys_exit re-enter without deadlocking. Hook draining still pops from hook_count, so the hooks never run twice. A stop signal exits with (128 + number) & 0xFF, and sys_exit_if_signalled takes the same path, so the older polling callers keep working even if the watcher could not be started.

Other edge cases. A signal that was already SIG_IGN when checked stays ignored, which respects nohup. SIGQUIT joins the stop set. SIGPIPE is set to ignore, so a closed reader surfaces as EPIPE. A second call in the same process returns early, keyed on getpid. A forked child inherits the parent's pipe but not its watcher, so in the child I close the pipe, clear signal_received and start a fresh watcher. If pipe creation or thread creation fails, I return -1 but still install the handlers.

Several other places have to change with this. The log needs a closing routine that writes a "stopped by" line with the signal's name, plus the end-of-log line. It should wait only briefly for the log lock, since a thread stuck writing to a full pipe may be holding it. The log's stdout copy should drop itself on EPIPE now that SIGPIPE no longer kills the process. The header comments and the shell init comment need to describe the new behaviour, and the executable should call sys_exit_on_signals first thing so that the fork and ignore checks see the right state.

Tests should cover these cases:
- A main thread spinning without polling still exits on SIGTERM with status 143, hooks run exactly once, and the log ends with the stopped line.
- A burst of signals during exit does not change the status or rerun any hook.
- SIGHUP ignored at launch stays ignored.
- Writing to a closed pipe returns EPIPE.
- Calling the function twice is harmless.
- A forked child that calls it exits by its own signal without touching the parent.